When two files are compared from the command line, only their headers are compared. Differences in the bytes themselves go unreported. Users want the comparison to cover the file contents too. When those contents cannot be read, the reason should be printed for the pair.

Today `run` calls `read_file_report` on each path and hands the two reports to `compare_files`. That function sees only the parsed headers. `read_file_report(path)` opens the file, reads the headers and closes the reader before returning. So nothing is left open for a byte-by-byte pass. I'll use `open_file_report`, which returns the report together with the reader it opened. When both readers exist, I pass them to the overload of `compare_files` that takes readers. When either file failed to open, I fall back to the header-only overload, which already records that file's trouble.

A byte comparison can fail partway through, separately from each file's own trouble. So after the per-file messages I print `result.contents->trouble`, prefixed with both paths, whenever it is non-empty. The exit status still comes from `result.status()`. Tests should cover comparing a file with itself, which should find no differing bytes. They should also cover an unopenable second file, which should still report that file's trouble and not crash.